ASCII text helpers are copied into several places. This file has its own lowercase helper and case-insensitive comparison for command keys, and the text-splitting code keeps a private blank-and-control trimmer. I want one shared set of these helpers, so that every caller uses the same comparison and trimming rules and a fix only has to be made once.

This file defines a private LowerAscii, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. On top of it sits an exported EqualsIgnoringCase, which returns false when the sizes differ and otherwise compares byte by byte after lowering. The header declares EqualsIgnoringCase with a note that keys are ASCII. The text-split file has a similar private IsBlankOrControl and TrimBlanksAndControls, and the data-reader code also needs this kind of helper. Keeping several copies means they can drift apart.

I'll delete both helpers here and drop the declaration from the header. The header will include util/ascii_text.h, so callers of TCommandItems::Find and SplitCommandItems still get EqualsIgnoringCase. The shared header has to keep the same name and signature, and the same ASCII-only behaviour with the size check first. Otherwise the matching in Find changes without anyone noticing. A test should check that mixed-case keys match, that strings of different lengths do not, and that non-ASCII bytes are compared exactly.